The headless program's periodic ticks (100 ms, 200 ms, 1 s and 5 s) each wake the program at their own moment, because every timer falls due exactly one period after it was armed. Timers armed a few milliseconds apart therefore cause separate wakeups that could have been one. Periodic ticks whose period is a whole number of 100 ms steps should share wakeups on a common step grid, with each first tick at most one step late. One-shot timers and periods that are not whole steps should keep their exact times.

Right now `TickLoop::Arm` stores `now + period` as the next due time for every timer. So a 200 ms timer armed 30 ms after a 100 ms one is never due at the same instant as it, and the poll loop wakes for each. The cause is that there is no shared reference point. I'll add one: a grid of `kTickStep` (100 ms) steps, anchored at the `now` of the first periodic whole-step timer armed. A qualifying timer's first due time is the first grid step at or after `now + period`. After that it keeps its period, so it stays on the grid. I prefer this to rounding down, which would make a first tick come before one full period.

One-shots, zero or negative periods, and periods that are not a multiple of the step keep `now + period` unchanged. A one-shot's time is a deadline someone asked for, and an odd period would drift off the grid anyway. The rounding has to handle a due time before the grid anchor. For negative offsets, truncating division already moves toward the later step. The header comment should state that the first tick can come up to one step late.

The test should arm a mix of timers: 100 ms at t0, 200 ms at +30, 1 s at +70, a 150 ms one-shot at +30, and 250 ms at +30. Then it runs to t0+2 s and counts how often each fires. The expected counts are 20, 9, 1, 1 and 7. It should also check that the wakeups total 28 and include t0+180 ms and t0+280 ms.